A CCSDS packet type whose time item is decoded as a CUC or CDS time field has no way to be timed from its raw bytes. The time resolver has to build the whole packet before it can read its time. Time decoders should report a packet's time straight from its bytes, as the plain numeric decoders do. This lets such types skip building the packet.

The time resolver's new bytes-based path asks the row's decoder whether it can read the value from the bytes alone, then asks it for the first value. The base Decoder answers yes only where fieldKind() names a numeric kind. The CUC and CDS time decoders have no field kind, so the resolver gives up on them and probably falls back to making the packet. I give both classes overrides of readsBytesAlone and firstValue. I could have given them a fieldKind instead, but a time field is not a plain numeric field.

readsBytesAlone holds exactly where cucWidth or cdsWidth accepts the layout, which matches bytesRead returning 0 for a refused layout. firstValue hands off to the shared time-field reading with readCuc or readCds, so that decode() and this path agree. A test should check that firstValue matches the double of decode()'s first item for each width. It should also check that a refused layout reports false, and that an offset past the readable length gives no value.